The device-text test helper returns how much ink sits in each pixel column of a text row, but no caller uses the columns. Every caller adds them up straight away with std::accumulate. That is roundabout, and the summing is repeated in several places. The screen test also measures every row twice, once while waiting and again for its checks. I want the helper to report one amount of ink per text row. The device-text checks should read that amount directly. They should keep exactly the thresholds, failure output and serif-versus-sans comparison they have now.

At present TextRowInk walks each column x of the stage picture. Within that column it sums 1 minus the gray level over 255 for the rows from top to bottom, and it appends the sum to a QList<double>. In the screen test, InkByColumn crops the stage out of a screen grab and hands it to TextRowInk. A local Total then accumulates the list. The catalog capture test does the same with std::accumulate. No one ever looks at an individual column. The per-column shape only adds allocation and a reduction step at every call site. It also pulls in <numeric> in two test files.

I will change TextRowInk to return a double, accumulating over y and x directly. The value for each row stays the same. Only the order of floating-point summation differs, and that does not matter against thresholds of 1% and 30% of the band. In the catalog test the check becomes a direct comparison of TextRowInk against 20. The std::accumulate call and the <numeric> include go away there.

In the screen test, I will replace InkByColumn and Total with a helper that crops the stage once and returns a QHash keyed by font name from kDeviceFontRows. That map is exactly what the later comparison step already builds by hand. With it, the qWaitFor lambda can fill the outer ink map, and std::all_of can check that every row lies within [band * 0.01, band * 0.3]. That is the same condition as the current early-return loop, just negated, and it needs <algorithm>. The band computation moves out of the lambda and the failure branch into one place near the top of CheckDeviceText. Once the wait succeeds, the serif and sans lookups can use the map filled on the last successful poll, which is the same picture that Keep saves. I could have kept a QList<double> indexed by row. Keying by name matches the lookups of "Noto Serif CJK SC" and "Noto Sans CJK SC" that follow, so I prefer the map.

There is one subtlety. If two rows in kDeviceFontRows share a name, the map collapses them. The existing code already built this same map for the comparison, so nothing new breaks. The all_of check would then cover fewer rows, though, so it is worth confirming that the names are distinct. On failure, the diagnostic loops over kDeviceFontRows in order and reads ink.value(font), so the reported order stays row order rather than hash order. The lambda returns false before computing ink when the picture is still blank. For that reason the failure path recomputes the map from the final picture instead of trusting what is left in it.

The tests should pin down the same behaviour as before. Each device-font row must land in the ink window. The catalog capture must show more than 20 of ink per row. Serif ink must stay below 0.9 times sans ink. I also need to check that no other caller of TextRowInk expects a list.